The constant behind the refraction correction in the zenith-distance calculation has a misleading name. "Twice inverse refraction" doesn't say what 14 is, which is 2/k with k = 1/7. It should be renamed so readers can check the formula against the geodetic expression. The computed results must not change.

Right now the refraction correction subtracts s / rAlpha / kTwiceInverseRefraction from the geometric zenith distance zd, with the constant set to 14. The comment above it gives the derivation: k·S/(2·Rα) with k = 1/7, which becomes S/(14·Rα). The name "twice inverse refraction" is unclear. "Inverse refraction" isn't a standard quantity, and the name doesn't say that the 14 comes from the refraction coefficient k. I'm renaming it to kTwoOverRefractionCoefficient, so the divisor reads as 2/k in the formula. I'm also adding a short note to the comment that 14 is 2/k.

I'm keeping the value 14 and the order of the divisions so the floating-point results don't change. I considered storing k itself and writing s·k/(2·rAlpha), but that reorders the operations and could change the last bits. The use in solve is the only one here, but other references to the old name should probably be checked. Existing zenith-distance tests should still pass with identical values.